Some of Orvalin's SDK parameters, FG_WIDTH among them, still have no handler. A get or set on them returns ErrNotSupported on either port, and the dispatch tests treat that as the expected answer. Every parameter in the registry, on both processes, should be handled the way a host expects, whether it is read or written. The tests should then require that no parameter answers "not supported".

Today the dispatch test ParametersWithoutAHandlerAnswerNotSupported asserts that setting FG_WIDTH on port 0 and getting it on port 1 both return ErrNotSupported, and that lastError reports the same. Once each remaining parameter gets its handler, that test is wrong, so I replace it with a sweep. For ports 0 and 1, every row of tables().sdkParameters is read into a zeroed, 8-aligned 4096-byte buffer, and the result must not be ErrNotSupported. The buffer is that large so array and text parameters have room. I also tighten the existing set sweep in BothProcessesTakeAndRefuseTheSameIds: besides rejecting ErrBadArgument, a set of zeros must not come back ErrNotSupported. The read-only count of 55 per port stays as it is.

The new handlers change what a load or save can do, for example FG_WIDTH now being set. The config tests probably need another look, since the round-trip with changed keys may not reproduce the file byte for byte. There I would check that each changed value appears in its own port's section rather than compare whole files. A width set also re-runs the image-buffer geometry, which seems worth a benchmark next to the plain shadow get and the one-write set.